The Extras menu has commands for call costs, the daily course and the tariff check. It has no way to maintain a company's billing rules: the first and following pulse per tariff zone, the dialling prefixes, and the user's own area code. Users need a menu entry "Abrechnung und Vorwahlen…" that opens an editor on the currently selected company. The editor should offer the known tariff zones to choose from and keep the area code in the settings, so that cost calculations can use this data.

The main window builds its Extras menu in buildMenu and gives each command a small Click handler that constructs a modal dialog and calls exec. The new dialog follows the same pattern. It needs a menu action and a handler, plus three inputs. The first is the current company, taken from DMT->MTbGesellschaft as its ID and Firma fields. The second is the tariff zone history items, which serve as the pick list. The third is the path of vexal.ini in the settings folder. I pass the company as std::optional and fill it only when the table is active, not empty and the ID field is not null. On a fresh start with missing files or an empty company table, the dialog then still opens and does not read a field that isn't there. I pass the ini path and the history items, and I do not let the dialog reach into the window. That keeps it testable and decoupled.

The billing and prefix files may not exist yet. CallData therefore gets layouts and a createFile routine, so that both files can be made when they are missing. The window's close writes the history lists back to vexal.ini. The area code the dialog stores under [Anschluss] has to survive that write, and so do unrelated sections like [Eigenes]. A test should open the dialog and check the label and the zone pick list. It should then type a row and an area code, and confirm that ReadBillingRules returns the row with the defaulted Folgetakt of 60. Last, it should verify the full vexal.ini contents after close.